The base-phase screens each keep a private copy of the same small helpers: picking the font for the current language, checking pointer mode, marking the campaign unsaved, and reaching the army list. The copies invite drift, and some spots still set the unsaved flag or test the pointer flag inline. Each of these should exist once and be used the same way everywhere, with no change in behaviour.

In this file, the level-up screen and EnhanceItem call a file-local Font(), which returns 1 when IsJapanese() holds and 0 otherwise. The same one-line definition sits in the army-list, item-action, soldier-menu and unit-move files. Some of those also carry their own InPointerMode(), MarkUnsaved() and List(). I am moving these into one shared place. The language-font helper gets a clearer name, CurrentLanguageFont(), because a bare Font() says nothing about what picks the font. Every caller here, whether DrawCaptionBand, DrawAutoTextBox or the local font used by EnhanceItem, switches to that name. I am not keeping a Font() alias, since that would just leave a second name for the same thing.

Any remaining file-local Font() must go, or it stays behind as an unused second copy. The other files also need to use the shared MarkUnsaved() instead of OR-ing kCampaignUnsaved directly. The shared header probably still needs checking to confirm this file includes it. Nothing should change in behaviour. A quick check is that the Japanese setting still draws with font 1 and other languages with font 0 in the level-up caption and the enhance dialog.